Some quiz documents say that the correct answer is always A only in a running header or footer that repeats on every page. Page cleanup removes that text before the opening text is scanned, so the parser never learns the convention. Questions then come out without a correct answer or are excluded. The parser should still notice an "always A" statement inside page furniture it strips. Any leftover dead conditions and unused variables in the question-flow, table and composition code should also be cleaned up.

In Esegui, the reading step returns lr, which has the cleaned lines, page counts, and the number of removed and watermark lines. From lr I copy m_nPagineDueColonne, m_nRimosse and m_nFiligrana. After that, the parser works only on lr.righe, starting with the opening text up to the first question or table. That opening text is probably where m_bSempreA gets set. A header repeated on every page counts as furniture and is stripped. If "always A" appears only there, the flag stays false. The plan is to walk lr.testiRimossi and OR in R::SempreA(Normale(t)) for each entry. I assume that field holds the stripped text, so I need to confirm the reader fills it in. Because I use OR, the existing detection from the body still works, and extra matches cannot clear the flag. Normalising with Normale keeps the matching consistent with how the flag is probably tested elsewhere. One edge case needs care: a removed line that only loosely looks like the phrase could now turn the flag on, so R::SempreA has to stay strict.

I also want to clear out some dead code. In Flusso and Tabella there are conjuncts of the form "&& false" inside a negation. They always evaluate to true and only make the conditions harder to read. Removing them does not change behaviour. In Componi, the string chi is built and then silenced with (void)chi, so I can drop it.

A test should build a document with the phrase only in a repeated page header. It should check that the answers are assigned as A and that the questions are not excluded. A second test should show that a document without the phrase is unaffected.